The launch-over tests build their whole world by hand. They reset the window and application, fake a Wi‑Fi network, start the gateway simulator on a home layout, point the gateway settings at it, and give the client credentials. They also make a host home screen inside a navigation controller. The teardown then undoes all of it in a careful order. Other suites that drive the client against the simulator need the same setup, and copies of it will drift apart. This fixture should get that environment from one shared place and keep only what belongs to its own tests.

Today LaunchOverFixture derives straight from ::testing::Test and does all the environment work in its constructor and destructor. It resets platform::Window::key() and platform::Application::shared(). It calls SimulatedNetwork::onWiFi and starts the GatewaySimulator with "typical-home". It points KSGatewaySettings at the simulator's host and port and calls updateGatewayCredentialsWithUserName with "R4.2.1". It gives the home view controller the title "Host home" and wraps it in a NavigationController set as the window root, then runs until idle. Teardown cancels the device list flow and detaches the listener. After that it clears the root, resets gateway settings, stops the simulator, resets KSAnalytics, and resets window and application again. The members env, network, sim, client, home, navigation and ui exist only to support this.

None of that is specific to launching flows over a host. I want it in a shared fixture, clientflows::ClientOnTheSimulatorFixture, in the client support header, so every suite running client flows against the simulator starts and ends the same way. LaunchOverFixture keeps only what is its own. It keeps the AnalyticsLog listener, set in the constructor and cleared in the destructor, and the device-list cancel before it. It also keeps its counters, endedAt, and the launch helpers. I could write a free helper to build the environment instead. But the test bodies use env, sim, client, home, navigation and ui as members by bare name. A base class whose members are protected or public keeps those names working with no changes to the tests.

Order matters. Base-class members are built before the derived constructor runs, so client exists and credentials are set before setClientListener(analytics) is called. The derived destructor runs first, so the flow is cancelled and the listener detached while the simulator and window are still alive. Only then does the base teardown stop the simulator and reset the singletons. The base needs to reproduce the old sequence exactly. It must register the network before starting the simulator, and clear the root before resetting the gateway settings and analytics. The old constructor registered the listener before supplying credentials. Under the new order any listener callbacks fired while credentials are applied happen before the analytics log is attached. The tests that read the log should probably be checked for this. The includes this file no longer uses can go.

The shared fixture's header and source still need to be written, with the same "typical-home" scenario, credentials version, and "Host home" title, so test expectations stay the same. The existing launch-over tests should still pass unchanged. That shows the environment is the same, that members resolve through the base, and that the listener still records analytics. Running the suite more than once in one process checks that teardown leaves no singleton state behind.